Reading MODFLOW model files is stricter and less consistent than it should be. A file saved with a UTF-8 byte-order mark breaks the reading of its first line. Numbers are read one way here and another way by the list-directed reading now wanted for MODFLOW 2005 packages, so the same word can be taken by one path and refused by the other. A Fortran real written without an exponent letter, such as 1.0+2, is refused even though MODFLOW reads it. Record-based MODFLOW 2005 readers also need this file's word splitting and a way to drop a line's trailing comment. Files that MODFLOW itself accepts should be accepted too.

Today `read_model_text` starts at byte 0 of the file. When an editor has put the three-byte UTF-8 mark first, those bytes become part of the first word, and a keyword or number there no longer matches. The word splitter `words_of` sits in the anonymous namespace, so the MODFLOW 2005 DIS reader, which is moving to record-by-record reading with `RecordFile` and `next_item`, cannot split an item's words the same way. `parse_real` is hand-built: it drops one leading plus sign, turns d or D into e, refuses a doubled sign, then calls `from_chars` and requires the whole word and a finite value. That takes 1.0D0 but not 1.0+2, and it is separate from the conversion that `DoubleListRead` will use for LAYCBD.

I will make `parse_real` call `list_input::parse_double` and keep the `isfinite` check, so every number in these files goes through one conversion. I prefer that to adding the missing exponent form to the hand-built code, because a second copy would drift from the list-directed reader again. Whether `parse_double` still takes a bare leading plus, as the old code did, needs a look. A test should settle it, because a change there would break models that worked before. I will skip the mark only when the text starts with exactly those three bytes, so the `at` offset begins at 3 and nothing else moves.

Next I move the splitter out of the anonymous namespace as `split_words` and declare it in the header with `data_part`. `data_part` returns the text before the first comment marker, using the same `starts_comment` test as the splitter. A marker counts only at the start of the line or right after a blank, tab, carriage return or comma. So "1 2 # note" gives "1 2 ", while a marker glued to a value, as in "5#", leaves the line whole. A line with no marker comes back unchanged.

Tests should cover these cases. A file beginning with the mark should read its first words cleanly. `parse_real` should accept 1.5, 2640., .5, 1E3, 1.0D0 and 1.0+2, the last as 100. It should refuse overflowing or non-finite values and trailing junk. `data_part` should cut at "#", "!" and "//" after a blank or comma, and not inside a word.